Carving treats every sector whose bytes match a header signature as the start of a new file. A match whose format rejects it, meaning random data that happens to look like a header, still cuts the open file short and starts a bogus one. Such false headers should count as plain data. Any other signature that legitimately matches the same sector should still be recognised.

Today `SignatureMatcher::Match` looks in the bucket for the sector's first byte and walks the candidate records in order. It returns the first record whose signature matches, and that is the only answer a caller can get. The carver now wants to check the header against the format and, if that check fails, move on to the next matching signature. The matcher has no way to resume its search, so a rejected first match would hide a later one that might hold.

I'll add an optional `from` argument, defaulting to 0, and skip any candidate record whose index is below it. Existing callers keep the same behaviour. The carver can call `Match(sector, match + 1)` in a loop until a header holds or `kNoMatch` comes back. The other option, returning every match as a list, would allocate on every sector for a case that is rare. This approach assumes the candidates within each bucket are in ascending record order, and that still needs a check in the constructor. If they were not, skipping by index could pass over a valid match. A test should pin down that when two records match the same sector, calling with `from` set just past the first returns the second, and that `from` past the last match gives `kNoMatch`.